In the Veved main window, "Printer setup" (command 57606) does the same as "Print": it opens the print dialog and starts a job. Users expect it to let them choose the printer and the paper and orientation for later printing, without printing anything. It should do that, as the other applications' main windows are being changed to do.

Right now CMainFrame::OnBefehl lets case 57607 fall through into case 57606, so both call m_view->OnDrucken(). The comment says the print dialog chooses and sets up the printer as well, but that means choosing "Druckereinrichtung" actually prints. The fix is to separate the cases. 57607 keeps calling OnDrucken. 57606 calls the shared pf::choosePrinterSetup from platform/CommonDialogs.h, and the dialog title comes from GetAktion(id)->iconText(). Using the shared function keeps Veved consistent with the grado1, Trendbase and PramoWin frames. Writing a local dialog would let them drift apart.

To build, I need the CommonDialogs include and QAction, because of the iconText() call. GetAktion(57606) has to return an action. If no menu entry is registered for that id, this dereferences null, so I still need to confirm the menu entry exists. A test should show that 57606 opens the set-up dialog and creates no print job, while 57607 still prints.